A fresh install gives users empty Masks and Textures folders, so there is nothing to try the mask, overlay and texture features with. Installing should provide a starter set of masks, overlays and textures, but must never add to a folder where the user already keeps their own.

Right now Install creates the folders, fills in the store keys and default values, and, while the recent pictures list is empty, writes the sample picture into Sources. The Masks and Textures folders are created empty and stay empty. I want Install to write starter masks and overlays into Masks, and starter textures into Textures, and to record each written file in report.files so the report lines list them. This goes right after the folder loop and before the store work, so a write failure comes back as an error the same way folder failures do.

The guard is per folder. Masks gets starters only when it holds no mask, and Textures only when it holds no texture. I decide that by the names the mask list and texture list accept, not by whether the folder is empty, so an unrelated file does not block the starters. The file lists and the check helpers belong in a StarterAssets module, and the Install header comment has to describe the new behaviour.

Tests should cover several cases. A first install should report the starter masks, then the textures, then the sample picture, in that order. A reinstall after removing Masks should rewrite only the masks. Folders holding a user's mask or texture should be left alone. Names the lists do not accept should still get the starters.